The application now finds its database through the machine's ODBC configuration and starts with a login window, not the main window. The test helpers do not keep up with this. A test that opens a connection, or that exercises data source registration, could read or write the developer's or build machine's real unixODBC configuration. The test database should always come from the test's own temporary file. No test run should touch the machine's ODBC setup, and tests should stay independent of whatever data sources the machine has.

Right now `TestDatabase` points `ProgramFolder` at its temporary directory and calls `OpenConnection()`. That used to mean opening `ProgramFolder::databaseFile()`. `OpenConnection()` now asks `DataSource::databaseFile` for the file, which probably resolves through ODBC. A test would then depend on, or even create entries in, the machine's configuration. I'll have `TestDatabase` open its own file directly with `OpenConnectionTo(ProgramFolder::databaseFile())`. For code under test that calls `OpenConnection()` later, for example after a close and reopen, I'll install a data source resolver that returns the same file. `~TestDatabase` must then reset the resolver to empty, so the next test gets the real lookup and no lambda outlives its fixture.

That alone does not cover tests that drive `DataSource` itself, such as registration. For those, a file-level static object sets `ODBCSYSINI` to a `QTemporaryDir` and `ODBCINI` to a file in it before any test runs. unixODBC then reads and writes only throw-away files. A registration test may start a child process with its own sandbox variables already set. The static must not overwrite them, so it only sets each variable when it is missing. A test should confirm that after registration, the temporary directory holds the entry and the real configuration is untouched. It should also confirm that `OpenConnection()` inside a `TestDatabase` opens the fixture's file.